The regexp test bench's static helpers still carry type-prefixed names, FncResult_Run and FncLst_SpansWithoutCR. These clash with the plain camelCase style the rest of the codebase is moving to. Rename them in that style, with no change in behaviour, so the API reads consistently.

RegExpTestBench exposes two static helpers. FncResult_Run does one synchronous regexp run on the calling thread and builds a RegExpTestResult. FncLst_SpansWithoutCR maps spans of a CR LF text onto the same text with each CR LF counted as one line break. The Hungarian-style prefixes encode the return type in the name. Other classes are dropping that style now: LiveTestBench's helpers become setBoxText, boxText and errorText, and the ColorSchemes and input-limitation helpers become fromText, leaveFormat and so on. So this bench should follow. I rename them to run and spansWithoutCR. Their signatures and bodies stay exactly as they are, so the rename can't change behaviour.

The header declarations, the out-of-line definitions, and the call inside start() all need the new names. The unit test file also calls both helpers, in sameResultAsThePalette and spansWithoutCR, and needs updating. Other callers may exist, which a project-wide search should catch. The existing tests already pin the behaviour: output matching the palette's RegExpExecute, and the span mapping for "ab\r\ncd\r\n\r\nef". They only need to compile against the new names and pass unchanged.